The exploration dialog has no access to the exploration store or to file analysis. It is built only from the support types and their icons, so it cannot record what it explores or analyse the files it finds. It should be handed both when it is created.

Today frmExploration takes the list of SupportType, the QMap of type icons and a parent. It keeps its volumes from platform().volumes() and a copy of the types, and it implements Progress and ExplorationDisplay for the scan. Nothing gives it an ExplorationStore or a FileAnalysis, though both are needed to actually persist and analyse a support. I could reach them through a global accessor, as it already does with platform(). Injecting them as references through the constructor instead makes the dependency explicit. It lets a test pass fakes, and it means the dialog never owns them.

I store them as reference members m_store and m_analysis, declared ahead of m_volumes. The initializer list follows that order, so construction order matches. References can't be null, but the caller must keep both alive longer than the dialog. Every caller constructing frmExploration still needs updating, and I also rewrap a few long lines. A test should build the dialog with fakes and check that exploring reaches them.